Each line's health only reports the duration of its last full status cycle and a running cycle count. That is too little to tell whether a line is usually fast with rare slow cycles (a missed reply timing out) or slow all the time. We want the line snapshot to carry the distribution of every status cycle's time so far, so the metrics can expose it as a histogram.

At present the worker measures each cycle in milliseconds into LastCycleMs, bumps Cycles, and copies both into HealthView under Guard. Every earlier duration is lost. A scrape at the wrong moment can miss a multi-second cycle caused by a timeout entirely. I want cumulative bucket counts, a total count and a sum of seconds, which is what a Prometheus-style histogram needs. I will keep them as a small value type beside the snapshot and not compute quantiles in the worker. The bounds are fixed: 50 ms for one pump's poll and reply on a 2400-baud line, up to 5 s for long cycles or ones with a timed-out reply. A fixed array keeps the snapshot copyable and cheap.

Observe increments every bucket whose bound is at least the value, so AtMost is already cumulative. A cycle longer than 5 s lands in no bucket but still counts in Count and SumSeconds, which serves as the +Inf bucket. The worker converts milliseconds to seconds, observes outside the lock and copies the histogram into HealthView inside it. The metrics exporter probably still needs to render it. A test should pin down the boundary: a value exactly equal to a bound counts toward that bucket. It should also check that an over-5 s value touches only Count and the sum.